The fuzz harness checks each format's decoder and that decodePicture routes to it, but it never exercises decoding for a shown size through DecodeLimit. That path reduces pictures while decoding, so a regression in it (wrong output sizes, malformed buffers, extra frames) would go unnoticed. I want the harness to cover it too. For any input that decodes in full, decoding again for some limit should give a well-formed picture with no extra frames. Each side more than twice the limit should come out between the limit and twice it, and other sides unchanged. The file's header comment should state this property.

Today, once the bytes announce the format under test, the fuzz entry point decodes them through decodePicture. It checks only that the result matches the direct decoder's, or is empty when that decoder fails. The limited path is never called, so its behaviour is unconstrained. I want a helper that takes the bytes, the full picture and a DecodeLimit, decodes with the limit, and checks the outcome. I call it only when the full decode succeeds, because there is nothing to compare against otherwise. I draw the limit's sides from the input itself, from data[size - 1] % 64 and data[size / 2] % 48, each plus one. That way the fuzzer explores small limits in both directions without extra framing, and a side is never zero. Because the call sits behind a successful decode, the input is probably non-empty, so reading data[size - 1] should be fine, but I still need to confirm that.

The property I check is the documented one. Where the full picture's side is more than twice the limit, the limited side lies in [limit, 2 × limit]. Otherwise it equals the original. I check this per frame against full.width() and full.height(). I also run checkWellFormed on the result and require that it has no more frames than the full picture, since dropping frames is permitted. I don't compare pixels, because a reduced picture isn't meant to equal the full one.

Some inputs fall outside this property. A progressive JPEG may be refused for a limit because of its coefficients' memory, so an empty result has to be accepted there. There are also two discrepancies in the decoders that are already reported to their owner. A PNG, including one inside an icon, with a damaged trailer decodes in full but not for a limit. And JPEG scales both sides by one factor, so its smaller side can shrink too. I leave comments naming both as reported defects. The check accepts an empty result only for JPEG, PNG and icon. For JPEG, a side not past twice the limit is only required to stay between 1 and its original. Every other format and case gets the strict check.

I also extend the file's top comment, so the list of properties stays the single statement of what the harness checks. Verifying this means running the fuzzer over its corpus per format and watching for the new failure message on the non-excepted formats.